Running one analysis after another leaves the earlier one's drawing on the charts. This is worst when a later fit fails, for example a pendulum range too short to measure a period. The failed fit draws nothing on the velocity and acceleration panes, so the earlier fit's curves stay there and look like the current result. Each run should show only its own results. The fitted curve each pane ends up showing should also be kept, so the cursor readout can give the fitted value beside the measured one.

Today RunAnalysis opens an AnalysisCanvas on each of the three panes and lets quendral::RunAnalysis paint over whatever is already there. Nothing clears what a previous analysis drew. A fit that succeeds mostly hides this by drawing fresh curves. A failing fit, like a sine fit over a range too short for a period, leaves the velocity and acceleration panes untouched, so the earlier curves remain. My fix is that when m_shownAnalysis is set and the new analysis will actually run on the record (AnalysisRuns), I invalidate every pane first. If the analysis has nothing to run on, I leave the panes as they are rather than wiping a valid earlier result for no new output. I clear only when something was shown before, so a first run doesn't force a pointless redraw.

I also make the core RunAnalysis return an optional set of drawn fits per pane and pass each one to KeepFittedCurve. That way the pane knows its current fitted curve, and the explore readout can print "测量" and "拟合" values. The kind tests need a per-pane "fitted" flag: momentum fits none, and Newton and energy fit distance and velocity only. A GUI test should run F8 on a pendulum and then a failed range fit, and check that nothing of the earlier fit remains below the equation text.